Our test fixture for drawn PDFs has its own private routine for writing the header, numbering the objects, building the xref table and writing the trailer. Other fixtures probably need the same container logic, so it is duplicated or about to be. One shared implementation should produce the file layout, with this fixture still emitting a PDF 1.5 document. That way a fix to the xref or trailer lands everywhere at once.

Today makePdf collects object bodies in a vector and hands them to a file-local assemble. That function writes a %PDF-1.5 header followed by a binary comment line. It numbers the objects from 1 and records the byte offset of each. Then it emits an xref section whose first entry is the free entry, formats each offset as ten zero-padded digits with snprintf, and finishes with a trailer where /Root points at object 1, plus startxref and %%EOF. Nothing in it is specific to drawn pages. The rest of this file only supplies the catalog, pages, fonts, images and content streams.

I plan to call TestFixtures::assemblePdf from pdf_builder.h with the objects and the version string "1.5". Passing the version keeps the header this fixture produces today. That lets other fixtures pick their own version instead of each one copying the routine and changing the number. The shared function needs to keep the same conventions: objects numbered by vector position from 1, the root being object 1, and /Size equal to the count plus one. The cstdio include may no longer be needed here once snprintf moves, so that is worth checking. A test should assemble a small set of objects and check that every xref offset points at its "N 0 obj" line. It should also check the header version and that startxref points at the xref keyword.